The main window's code that keeps the output folder and profile in the preferences is tied up in TMainForm's keepPreferences. It tracks both as they change and saves them shortly afterwards, but only once the stored values have been loaded. Because it is welded into the window, it can't be reused or tested on its own. It should live beside the other main-preferences helpers, with the window's behaviour unchanged.

Today keepPreferences creates a single-shot 500 ms timer whose timeout calls KeepMainPreferences. It connects the panel's folder textChanged and the profile combo's currentIndexChanged so that each writes into Prefs, and starts the timer if m_mainPreferencesLoaded is set. It then seeds Prefs with the current folder and profile. Every piece reaches through `this`. The member flag, the timer member and the dependencies on Prefs, Settings and the file details are what keep it out of a test.

I'll move it into a free function next to KeepMainPreferences. It takes an owner for the timer, the Preferences, the MainPreferenceFile, the panel and the loaded flag by const reference, and returns the timer. The window still keeps the timer in m_keepPreferences so it can stop a pending save. The flag has to stay a reference: the window sets it after construction, and a copy would freeze it false, so no save would ever start. The lambdas capture preferences and panel by reference, so those must outlive the owner. The file is copied in, which is fine. The header needs forward declarations of QObject and QTimer, and the keepPreferences declaration goes. A test should pin four things: edits update the preferences at once; no save is scheduled while the flag is false; a save is scheduled once it is true; and the initial values are seeded.